The Learned Rates window has room in its header for explainer cards, but nothing goes there yet. I want the prediction explainer shown above the table. Its recent plays should expand and collapse, and whether they are expanded should be remembered in the user's settings. A "Show All" button under the recent plays should open the History window. Then someone asking why a rate was predicted can jump straight to the full play history.

Today LearnedRatesWindow builds a header area for the explainer, but nothing is placed in it. The view state keeps historyExpanded as a DefaultsBool, which goes back to QSettings on every read. I am replacing that with a plain bool. The constructor fills it from storedHistoryExpanded(), and the key stays "rateLibrary.historyExpanded". The explainer then works from the in-memory view like every other piece of window state. That is simpler than having each widget query settings, and it makes clear that only this one field outlives the window.

The explainer is built with the model and m_view, wrapped in a scroll area in the header, and refreshed with the same inputs as the table. It also gets the window's clock through setNow. A tall explainer must not squeeze the table away, so the middle stack gets a minimum height and the explainer scrolls instead. The explainer writes into the view state, so the destructor deletes it before the child widgets are torn down.

The test goes through AppShell so it exercises the real openWindow route. Probably that path reaches the shell's scenes rather than only the workspace; this still needs a look. The test stores the expanded setting first, so the Show All button is visible. It opens "learned" and checks that "history" is not open yet. After clicking Show All, it expects the open windows to be exactly learned then history. At the end it clears the setting so other tests start collapsed.